There is currently no way to tell how much memory the rows read from a connection's statements take. The cache keeps some snapshots by itself, up to its total cap. Others stay alive only because open record sets, such as the sets behind the wells shown, still hold them. I want one figure for each of the two, where a snapshot shared by several statements counts once. That makes memory growth traceable to its source.

Today CSnapshot::Bytes reports a snapshot's memory. For a reordered snapshot that has an m_pBase, it adds the order vector to the base's full Bytes. That is right for "what keeping this keeps alive", but summing Bytes over several snapshots double-counts a shared base. CSnapshotCache tracks m_nKeptBytes for the entries it holds strongly. Entries held only through their weak pointer, because a record set still has them, are not counted anywhere. So I split Bytes: OwnBytes is the snapshot's own storage. For a derived snapshot that is sizeof plus the m_order capacity. For a base it is the pages, cells, derived values and the rest. Bytes then becomes OwnBytes plus the base's Bytes, so existing callers see the same numbers.

GetUsage reports nKeptBytes straight from m_nKeptBytes. For nHeldBytes it walks m_entries, skips entries with a strong reference (those are already kept), locks the weak pointer, and adds OwnBytes once per distinct CSnapshot, tracked with an unordered_set. Two keys that read the same rows therefore count once. A held derived snapshot's base is counted only if the base is itself an entry. It also still needs a look whether a held derived snapshot's base is kept strongly, because then it lands in nKeptBytes. Tests should check that the same snapshot under two keys counts once and that strong entries are excluded from held. They should also check that expired weak entries contribute nothing, and that Bytes is unchanged for both base and derived snapshots. The connection gets a GetKeptRowsUsage pass-through.